Messages that arrive from the server but have not reached the application when the program stops are never handed to it on the next run. They should be delivered after a restart, and dropped from the store only once handled or confirmed delivered.

Today the client's connectionDidRecieveMessage calls processPacket and then didReceiveParsedMessage, which returns void. By the time the message is dispatched, the stanza's persistent_id is gone, and nothing reports whether a receiver actually took it. The store therefore cannot tell when a received message may be removed. I want one entry point that takes the whole stanza. It removes the undelivered entry when the message is dropped, deleted_messages, consumed by the sync manager, or handed to a receiver that does not confirm. Stanzas with an empty persistent_id are still handed on, but nothing is removed for them. didReceiveParsedMessage returns the delegate's answer, so a confirming receiver keeps the entry until didDeliverRemoteMessage. I keep didReceiveParsedMessage public, with a defaulted Arrival argument, so existing callers still compile.

Replayed kept messages need the same sorting, but the sync manager must know a copy is kept, hence the Arrival parameter. The benchmark caller also needs updating. Tests should pin down four things: an entry survives until confirmation, dropped messages are removed, kept messages are replayed once a receiver can deliver, and confirmations are flushed at teardown.